The raw-syscall socket helpers `unix_send` and `unix_receive` each carry their own copy of the same loop. That loop moves a buffer in pieces, reissues a call that a signal interrupted, and gives up on an error or a closed peer. The two copies can drift apart whenever one is fixed and the other is not. I want one shared definition of that loop. Both helpers should keep their current behaviour, including the quick-ACK request before every receive.

At present `unix_send` loops over `linux_call(sys_sendto, …, linux_msg_nosignal)` and `unix_receive` loops over `option_set(fd, linux_tcp_quickack)` followed by `linux_call(sys_recvfrom, …, 0)`. Their bookkeeping is the same. Each tracks `done` against `length`. Each retries when the result equals `-linux_eintr`, because the raw call returns a negated errno rather than setting `errno`. Each fails on any result `<= 0` and otherwise advances by the count moved. Only the single call differs, so I'll write a file-local template that owns the loop and takes a step callable given (offset, left). Each public function then passes a lambda that builds its own syscall. A template with a lambda, rather than a function pointer plus flags, keeps the calls direct and lets the receive lambda put `option_set` inside the step. That keeps the quick-ACK request before every receive attempt, including attempts reissued after a signal, exactly as today.

The edge cases stay as they are: zero length returns true without a call, a zero return (peer gone) fails, and a signal restart retries the same offset. The loopback test helper gets the same shape. Its version checks `moved < 0 && errno == EINTR`, since libc `send`/`recv` report errors through `errno`, so the two templates can't simply be merged. Tests should cover partial transfers, an interrupted call being retried, and a closed peer returning false for both directions.